The viewer only opens picture files on disk. Users want to pass the http(s) URL of a picture on a server to the viewer the same way they pass a file, and they need a way to limit how long a slow or silent server is waited for. The render program needs the same, and its --help should say so.

Right now parseViewOptions describes the positional "image" only as a picture file. It seeds options.cacheDirectory from defaultCacheDirectory() in pyramid_cache.h before registering --cache, and it turns --range into a DisplayRange with parseDisplayRange from the demo's own vips_picture code. Since pictures are going to come from the zelvan::sources layer, the range type and its parser should come from there too. I'm adding a displayRange helper in the command-line code that wraps zelvan::sources::parseDisplayRange and throws DemoError with a "--range: " prefix. The view options will hold a zelvan::sources::DisplayRange. I'll also stop filling in the cache directory. Empty will mean "use the sources layer's default", so I can drop the pyramid_cache.h include. The --cache help will name $XDG_CACHE_HOME/zelvan or ~/.cache/zelvan in words instead of printing a captured default.

For the timeout I'll add CommandLine::addTimeout so the view and render programs share one --timeout. It is seconds above 0 up to 86400, and ViewOptions defaults it to 30. Render already has a --timeout that means the per-frame tile wait, so that option becomes --frame-timeout, and I'll update any scripts that use it. Tests should check three things: 0 and values above 86400 are refused, a bad --range gives the prefixed message, and an empty cache directory still resolves to the default location.